Fitting a cylinder to a large point set is slow. Each step of the gradient descent halves its trial several times. For a large region, every pass that works out at most four of those halvings reads the whole point set from memory again. Large point sets should have many more halvings worked out in one pass, so the points are read once for most steps. The fitted parameters, precision, energies and evaluation counts must stay exactly the same to the bit as evaluating one energy at a time, and the tests have to prove that for large sets too.

The fitter already works out several halvings of a step side by side. `CYLINDER_ENERGY::make_lanes` takes up to `max_lanes`, which is four, parameter pairs and builds one energy per lane in a single pass. `gradient_descent_step` uses it once a region has at least `points_for_lanes` points. For a few thousand points that do not stay in the caches, each group of four halvings still costs a full read of the points. A step that halves many times therefore reads them many times. The energy side now gains a second limit, `max_wide_lanes`, set to 32, and a path that splits the energies into groups of eight lanes. Each group runs over a block of 512 points while that block is still cached. The fitter in turn raises its own cap to 32 for sets of `points_for_wide_lanes`, 4096, points or more. For those sets it sizes passes from the expected number of halvings and doubles them after that.

In this test file, the bit-exactness test for side-by-side energies only goes up to `max_lanes` and to 64 points. That no longer covers what the fitter will actually request. I extend the lane count up to `max_wide_lanes`, and the `lanes` output array has to grow to match. Every count from 1 to 32 gets exercised, including counts that fill a group of eight only partly and counts that stop short of the last group. I also add a 1100-point set. 1100 is more than two blocks of 512, so the wide sums must carry their running totals across block boundaries, with a short last block. If a lane's order of additions changed at a block edge, its bits would differ from the energy made alone, and the comparison would catch it. The small counts stay in the list to keep every remainder mod four.

The descent-equivalence test compares `CYLINDER_FITTER` against `ONE_AT_A_TIME_FITTER`, which reports one energy lane. Right now it only uses 20 starting points and adds 7 per refit. That never reaches 4096 points, so the wide, doubling pass schedule would go untested. Rather than copy the test, I turn its body into a helper. The helper takes the starting count, the number added per refit and the number of refits, and returns the largest evaluation count of any refit after the first. The original case becomes a call with 20, 7 and 40. A second call uses 5000 points, adds 300 per refit and does only 6 refits, because each refit over that many points is costly.

Moving the body into a function that returns a value means `ASSERT_EQ` can no longer be used, since gtest's fatal assertions need a void function. So I compare the fit results with `EXPECT_EQ` and leave the loop when the fitter reports no fit. The failure message also names the point count, so it is clear which of the two cases diverged.

The return value lets each caller check that its case really stretched the batching. For the small case, some refit must make more than twice `max_lanes` evaluations. For the large case, some refit must make more than twice `max_wide_lanes`. That is, at least one step there has to go beyond a single wide pass, which is what tests the doubling of later passes and the dropping of energies past the first acceptable one. If this bound ever fails, the data probably no longer drives the descent far enough, and the test would be passing without covering anything.

Other code has to agree with this. The pool of kept energy blocks grows by `max_wide_lanes` so that a step's batch of energies fits. The fitter's override now reports the wide limit. I will also need to check that every other caller of `gradient_descent_step` passes the new first-step flag.